Two gaps in extraction need closing. On Windows, paths that differ only in letter case, or in trailing dots or spaces on a component, name the same file. Output folders and paths must be compared that way there, so that "a..ff" and "a.ff" share one folder, while on other systems every byte still counts. Second, when the disk fills part way, a file cut short can stay on disk looking whole, and the loss goes unreported. Such a file, StringTable.txt included, should be removed, logged and counted as unwritable, and the job should carry on.

Two places decide that two paths are the same file: output folder naming, and the checks on what has already been written. They probably compare raw strings. On Windows that is wrong. The filesystem ignores case, and it drops trailing dots and spaces from each component, so "zone/a./x.gsc" and "zone/a/x.gsc" land in the same place, and so do "zone\\a .\\" and "zone\\a\\". I want one comparison key, PathKey, that applies those rules on Windows and keeps every byte elsewhere. It must not go further than the filesystem does. "../x" is not "x", and "a.b/x" is not "a/x", because only trailing dots are dropped, not inner ones. The cat tests elsewhere pin the same rule from the user's side: "maps. /c.gsc" is found on Windows only.

The second problem is partial writes. A file that gets its first bytes written is probably treated as done unless an exception escapes. A short write, or a failure that only shows when buffered bytes are flushed at close, then leaves a truncated file behind and never touches the tally. The fix is to check both the writes and the close. On failure the file is deleted, "Failed To write: <path>" is logged, and writeErrors goes up, the same as for a file that could not be opened. The walk then continues with the next entry. StringTable.txt goes through the same path, and it probably has its own write code that needs this treatment too.

The edge case that matters is the close. The runtime buffers more than 1000 bytes before it writes anything, so a 2000-byte file under a 1000-byte size limit fails only when it is flushed. If I check only the write calls, that file slips through. A 100000-byte file fails during its writes. A file of exactly 1000 bytes must still succeed, which shows the limit is the cause and that later entries still get written.

On non-Windows, the test runs extraction under a file size limit through testsupport::RunWithFileSizeLimit, since the limit has to stay out of the test process itself. It checks that writeErrors is 3 and that the log holds exactly the three failure lines in order: buffered, large, then the string table. After that it checks that none of the three files exist and that next.rmb is whole. The PathKey test runs its cases on both kinds of system, comparing keys against the Windows expectation there and requiring them to differ elsewhere.